The on-screen benchmarks can only start the program on a small slice of the demo that is written from WordNet for each run. They cannot run it on a full demo that was already written, such as the build's own demo. Because of this, on-screen timings do not reflect the real dictionary size, and every run pays to write a slice. I want the on-screen session to also be able to start on an existing written demo, without rewriting or changing it. I also want a way to measure when a search begins, not only when it ends.

Session's constructor calls Prepare with the lemmas. Prepare checks for WordNet and Xvfb, makes a scratch folder, writes a DemoSlice into it with write_demo, then starts Xvfb and the program. Nothing in it can point the program at a demo that already exists, so a benchmark that wants the full demo has no way to say so. I keep the lemmas constructor as it is and add a second one selected by an empty tag type, WrittenDemo, so the two constructors cannot be confused. Both call Prepare, which now takes the lemmas and a written-demo folder. When the folder is non-empty, Prepare uses the demo; otherwise it writes the slice as before.

I could have pointed the program straight at the written demo folder. However, the program writes its own files beside the descriptions, and that would dirty a shared demo. So the scratch folder stays. The new demodict::link_demo copies the .dct description files into it and symlinks the data folder. This is cheap and leaves the original demo untouched. Its error text already names the demo, so Prepare returns it as it is. The check for an empty folder now stands on its own before either branch, with a clear message. The WordNet and Xvfb checks still run first in both cases, so a missing tool is still reported as skipped.

The stage helper needs a matching entry point next to RunOnStage. It takes a function that builds the Session, so the lemma path and the written-demo path share the same skip and failure logic. The long-search benchmark's own demo finding probably moves into a shared header so that both kinds of benchmark locate the demo the same way.

To time how long a search takes to start, I turn SearchEnded into a wrapper over a general SearchMark that matches the probe's begin field. SearchStarted asks for begin == 1 and SearchEnded for begin == 0. A test should pin down a few things. A session on a written demo runs and leaves the demo's own folder unchanged. An unreadable demo reports its error as a failure, not as a skip. SearchStarted returns the first begin mark at or after since, and 0 when there is none.